The folder inspector's colours stop matching the appearance once light or dark mode is switched while it is open. Tile titles and the folder path keep the faded text colour they had when built. The "receive only" badge takes its look from a style sheet. Excluded device chips and the "more" chip take a copy of the secondary text colour. The Remove action is plain danger red, which can be hard to read. The divider has no faint colour of its own. Every colour here should follow the current appearance, and tinted text should stay readable at its size.

Right now `tileTitle` and `makeHeader` read `QPalette::WindowText` from the widget, set its alpha to 0.35, and pass the result to `setForeground`. That is a copy taken once. When the appearance changes, the palette changes but these colours do not. The chips have the same fault: `chipColor` returns `secondaryTextColor(palette)` for excluded devices, and the "more" chip uses `secondaryTextColor(palette())`. Both pick the colour up during a refresh instead of taking it from the chip's own current palette. The receive-only badge builds a `QLabel` style sheet from the accent's RGB with 0.16 alpha and a border radius of half the badge height. Style sheets take over the widget's colours, so the label's text stops following the palette as well.

I could catch `QEvent::PaletteChange` here and recompute each colour. That would scatter the same bookkeeping through every inspector. The sibling views are moving toward a common helper instead, so I want to use the same helpers. `DerivedForeground::apply(widget, windowTextAt(tertiaryStrength))` states the faded colour as a rule on the window text, not as a fixed value. The same call with `windowTextAt(0.15)` gives the divider a separator-strength line, which it lacks today.

For the badge I drop the style sheet. I wrap `m_receiveOnly` in a `CardFrame` with radius `badgeHeight / 2.0`, padding 8,3,8,3, no stroke, and a fill of the accent at 0.16 alpha. `tintText` colours the label with the accent over that fill. The label's old contents margins become the frame's padding. The fixed height moves to the frame, which becomes a new member, `m_receiveOnlyBadge`. The frame, not the label, goes into the row, so `refreshContents` has to toggle the frame's visibility. Toggling only the label would leave an empty capsule for editors. `badgeHeight` is still measured from the label's font.

For the chips, `chipColor` no longer needs a palette. It returns an invalid `QColor` for excluded devices, and the "more" chip passes `{}`. I need to confirm that `CapsuleChip` reads an invalid colour as "use my secondary text colour, resolved now", and that it does so for both the struck-out text and the mark. Otherwise excluded chips will draw black or nothing.

The Remove button changes from `setForeground(danger)` to `showSymbol` with the trash symbol, tinted with `readableTint(Theme::danger(), neededContrast(remove->font()))`. The red then keeps enough contrast for that text size. I should check whether `showSymbol` recomputes that tint when the palette flips, or whether the readable shade is fixed at construction. If it is fixed, it may only be right for the appearance it was built in. `m_status` still calls `setForeground` with the health colour on each refresh. That is fine because health colours come from `Theme` and are reapplied every time.

A test should switch the application palette between light and dark and check three things. The tile title, the path and the divider should take the new derived colour. The receive-only frame should be hidden for an editor and shown otherwise, and its fill should be the accent at 0.16. The chip colour should be invalid for excluded devices and the health or syncing colour in the other cases. It should also check that the Remove button's text colour meets the contrast needed against the window background for its font.